The "settings were erased" memory that drives the backup and restore offers around a firmware upgrade is too easily wrong. An Erase Settings whose writes never reach the pedal is still remembered. Erase Settings can be started in Upgrade Mode, where the bootloader ignores it, and the erase is still recorded. Once the pedal has been set up again, the stale offer stays. Upgrade Mode after an erase silently skips the backup. I want the memory to match what actually happened to the pedal, and the player always asked before an upgrade, so a restore never brings back the wrong settings.

Today menuEraseSettingsClick asks its question, begins an EraseSettings conversation on the line, sends the erases, and then calls rememberSettingsLost(false) whenever reachesPedal is true. It never checks how many erases actually went out, so a write that fails still leaves the offer file behind. It also never checks editor_.state.firmwareUpgradeMode. In Upgrade Mode the pedal runs its bootloader, which takes no settings commands: they would go out at even parity and erase nothing, yet the erase would be remembered. The player would then be offered a restore of settings they never lost.

For the first problem I can tighten the existing condition so the erase is remembered only when reachesPedal holds and done is above zero, meaning the settings memory's erase really went out. For Upgrade Mode I prefer refusing the command outright to letting it run and skipping the memory. The user should know why nothing happened. The refusal is a warning message saying Erase Settings is not available in Upgrade Mode and that they should either upgrade or leave Upgrade Mode and Link again. It comes before the confirmation, so no question is asked, no conversation starts and no byte reaches the pedal.

The offer also has to go away when the pedal is set up again. A Store Settings or an Upload after the erase means the pedal again holds the player's settings. If the offer file survives, the next Link after flashing would propose the backup of the old, erased settings. The code that clears the offer on those two paths lives outside the main-window erase handler and still needs a look. Probably both paths should drop the offer file once their write succeeds.

Upgrade Mode's behaviour after an erase changes too. Up to now it offers no backup of an erased pedal at all, and the existing restore test asserts that. I want it to still ask. The question should say the pedal was erased since the named dated backup, and that that backup is kept too. The player can then decline knowingly, or take a fresh backup without the older one being overwritten. The existing test's expectation has to flip: exactly one backup question, worded that way, which the player declines, with still one dated backup afterwards.

Edge cases are where the tests go. The first is an erase with writeFails set, answered "erase, without a backup". The pedal still has its algorithm, there is no offer file, and the next Link makes no "The pedal's settings were erased." offer. The next test is a data-driven set-up again via Store Settings or Upload. The offer file disappears. Upgrade Mode then asks a plain backup question with no mention of "erased", leaving two dated backups. After flashing, the restore offer names the newest backup, never the erased one's.

The next test covers Upgrade Mode straight after an erase with a backup. It asks once, names the older backup as kept, ends with two backups including the older one untouched, and leaves the pedal in Bootloader mode. Last is Erase Settings in Upgrade Mode. It asks no confirmation and shows exactly one message starting with the refusal text. The pedal receives nothing new, checked against received().size(), and no offer file appears.